The main component's header carries two thin pass-through methods, FormCloseQuery and ClientServerBoundPort. They only forward to the feeds and the TCP server, which callers can already reach. The class surface should be narrower, with callers going straight to the owning unit.

Today FormCloseQuery just calls feeds_->Unplug(), and ClientServerBoundPort just returns tcp_server_->BoundPort(). Both duplicate what the accessors already expose. Feeds() and TcpServer() are public, and tests already use them, for example TcpServer().MUsers() and Feeds().Channel(). Keeping the wrappers means two names for one thing. FormCloseQuery also reads like a form event rather than "unplug the feeds". I'd rather delete them than keep them as deprecated forwarders, since every caller is in-tree.

The destructor calls FormCloseQuery. It must call feeds_->Unplug() directly, at the same point before fan_out_ and the publisher are torn down, with a comment explaining why. The bench, the pushed-ticks test, the channel-table test and main's service notification and restart-port logic switch to TcpServer().BoundPort() or Feeds().Unplug(). Any other callers still need a search. The existing tests should keep pinning that unplugging clears ConnectionBlocks() on every row and that the bound port is positive when asked for 0.